When a finished mission earned a player level, its board tells its owner right away, while the level-up celebration is still on screen. During a round, the world then leaves for its result screen under the celebration. The owner should hear only after the player closes the level-up.

Today onButtonClicked on a finished board calls openOwedLevelUp. That opens a LevelupUI stacked over the screen when the mission's payment gained levels and the profile still owes a level-up. The board then empties its children and calls tellDelegate straight away. For a round's world, the owner probably leaves for the result screen at that point, so the level-up gets dropped along with the screen beneath it.

I'll have openOwedLevelUp return whether it showed the level-up. If it did, onButtonClicked still empties the board but skips tellDelegate, and LevelupUI's new onClosed callback tells the owner instead. That callback keeps the board retained, since the owner might otherwise let it go. LevelupUI must fire onClosed exactly once, whether closed by Confirm or the back key, and not when it is dropped with the screen under it. I'll also guard on gCurrentModuleState so the owner is told at once when no module can be shown. A test should check three things: the owner hears nothing until the level-up closes, hears exactly once after it closes, and hears immediately when no level is owed.